Saving a file through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file it names, and a link that points to itself is also overwritten rather than refused. When root saves a pupil's file, the new file ends up owned by root rather than keeping its owner and group. Files that belong together, such as a class set, are saved one at a time, so a failure part-way leaves some new and some old. Saves should write through links properly, keep ownership where allowed, and let related files be written all-or-nothing.

Today resolveTarget only looks past a symbolic link when fs::canonical succeeds. canonical needs every component to exist, so a link to a file that has not been made yet, or a link that loops back on itself, falls back to the original path and the rename lands on the link itself. The link is lost and the file it names is never written. For the loop, the later stat fails too, so nothing stops the write. Ownership is the other gap: the new temporary file is created by whoever saves, and only the permission bits are carried over, so root saving a pupil's file hands it to root.

I'll follow the chain myself: check symlink_status, read_symlink, and resolve a relative link against the folder that holds it rather than the process's working folder. I'll stop after as many hops as the system allows (40) and return ELOOP, so the self-link surfaces as "I/O error 40" and is left as it was. When the last hop names something missing, that path is the target and the file gets made there, the same as open() through the link would do. resolveTarget then returns either a path or an errno value instead of quietly falling back. The checks on an existing target can also keep the stat information, so the new file can be given the old owner, group and mode. Only root may chown to another user. For anyone else that call fails, and the save has to go on with the file as the writer's own rather than fail.

For sets of files I'll add WriteFilesTogether. It writes every temporary file first, then renames them over their targets in order. Before the first rename it keeps the old files reachable, so a failed rename can put back the ones already replaced and remove new files that had no old one. Hard links are the natural way to keep them, but some file systems refuse them. Then I probably need to move the old file aside under a temporary name instead, because the test wants the very same inode back, not a copy. In a set, a symbolic link target is replaced by the file itself, so nothing outside the folder is written through it. The error returned must be the failing file's, and no temporary file or backup may be left behind.

The header comments need to describe all of this, and the note that every write goes through WriteFileAtomically now has to name the new function too. A shared seededRandom helper lets both paths name their temporary files.

In the tests, directoryEntries needs QDir::System, or dangling links vanish from the listing and leftovers go unnoticed. The symlink test becomes data-driven, covering a plain target, a winding relative name like ./real/../real/task.vtq, and a chain of a relative link to an absolute one, each with the target present and absent. After the save, the links are still links and the folder holds the same entries. failedWriteLeavesTargetAlone gets a self-referencing link.

For ownership, I'll chown a file to an unused uid and gid and skip the test when that is not allowed, then check that a save as root keeps owner, group and 0646. A forked child that drops to another uid must then still be able to save, ending up owner with the mode kept. To force failures in the set test, I'll interpose rename and linkat in the test binary through dlsym(RTLD_NEXT). rename fails once onto a chosen name with EIO, and linkat fails with EPERM when hard links are turned off. I'll run every failing position with and without hard links and check contents, inode numbers, the error text and a clean folder. Finally, the same set written again must go through whole.